The run panel under the main dialog's controls exists only as the Qt widget, and the Windows dialog now needs the same panel. Today the widget keeps things to itself that a second view would have to copy: the indicator and alarm colours, the captions and sensor column names, the refresh period, the panel heights in dialog units, and the bookkeeping that follows the monitor's history list. Copies would soon drift apart. Both views should show the same colours, words and sizes, and follow the history the same way, from one definition each.

Right now RunPanel hard-codes its look. TextStyle writes "#c00000" into a stylesheet, and the sensor table builds the same red again as QColor(0xc0, 0, 0). IndicatorStyle switches on PanelLevel to pick a background and text colour for Good, Warning and Alarm, with a plain bold style for Normal. The captions ("Fixes logged", "Last GGA", the four sensor column headers, "Details") are string literals in the constructor. kRefreshPeriod, kHeight and kHeaderHeight are static members of the class. RefreshHistory walks monitor_.HistoryFrom(lastShown_.value_or(0)). When an entry's sequence equals lastShown_ and the list is not empty, it rewrites the last row. Otherwise it appends a row and moves lastShown_ forward.

The Win32 main dialog is getting its own panel view, which takes owner-draw, custom-draw and control-colour messages and uses the Details toggle to resize the window. It needs every one of these values and the same history logic. The header comment already says the widget holds no logic and no text of its own, but it clearly does. Including the Qt header from the Win32 side is not an option, because that side must not depend on Qt. So the values move into run/PanelText.h, which has no Qt in it.

Colours become plain 0xRRGGBB integers: kAlarmTextRgb, plus an IndicatorColours(level) that returns background and text, and {0, 0} for Normal. Integers are toolkit-neutral. On the Qt side, QColor(QRgb) ignores the alpha byte and treats the value as opaque, so name() gives back the same "#rrggbb" strings as before. The Win32 side will probably need to swap to COLORREF byte order itself. Because Normal has no block, IndicatorStyle must test for Normal before calling IndicatorColours, or it would paint black on black. The captions become const char* constants in a PanelLabels struct, read with fromLatin1. The sensor header list is built from a four-entry array, which matches the table's four columns. The refresh period becomes kPanelRefreshPeriod. The heights are dialog units that sit next to kDialogHeight, so they belong with the dialog template constants (kPanelHeight, kPanelHeaderHeight, fed from the OSTRIM_PANEL_* macros) rather than in PanelText.

The history bookkeeping moves into a HistoryFeed class. Its Next returns an optional rewritten last line and the new lines to append, oldest first. The widget applies the rewrite first, then the additions. That ordering is probably equivalent to the old inline loop, since HistoryFrom starts at the last shown sequence, so that entry comes before any new ones. On the first call lastShown_ is empty, and everything arrives as added. If a rewrite is reported while the list is empty, it is dropped, where before that entry was appended as a new row. Trimming to kHistoryLimit and the follow-the-end scrolling stay, with `added` now meaning that the update's added list is not empty. Each view owns its own feed, and the feed is not thread-safe, which is fine because both views run on their GUI thread.

The RunPanel header then drops its static constants and the optional sequence member, includes run/PanelText.h, and holds a HistoryFeed instead. SetDetailsShown and the timer switch to the shared names.

Tests should pin HistoryFeed's behaviour: a first call with no last line, a repeat-count change that yields only a last line, and new entries appended in order. They should check IndicatorColours for each level, including Normal's {0, 0}. On the Win32 side, a test should confirm that the client height equals kDialogHeight plus kPanelHeight, switches to kPanelHeaderHeight when Details is clicked, hides the sensor list, and comes back on a second click.